A number typed into a field but not yet committed is not always the number a command uses. Saving or running with Ctrl+S, a menu, or a button mnemonic while still in a field can act on the old value. The max-speed field has two more faults. A value below what the speed bar allows stays in the field while the bar keeps its old maximum. A bad entry followed by a click on its own "設定" button shows the same error twice. The field should always show the number actually in use, and each mistake should bring one error.

Right now `applyMaxSpeed` reads the max-speed field and clamps it only from above, to `kMaxSpeedLimit`, writing the clamped number back. A negative or too-small maximum is passed on, and the slider's `setMaximumAboveMinimum` refuses it. The bar keeps its old maximum, but the field keeps the rejected text, so the display and the state disagree. I'll clamp the typed value to the range from `cpuSpeedSlider->minimum()` up to `kMaxSpeedLimit`. I'll rewrite the field only when the clamp changed the value, so a valid entry is left as typed. The existing order stays: pull the speed down first, then set the maximum.

The double error comes from focus moving out of the field onto `maxSpeedApplyButton`. That commits the field, and the conversion probably throws and raises its error box. The button's click then applies the same bad text again. I'll handle the leave in a wrapper. It clears a flag, commits, and on failure records whether focus went to the apply button, then rethrows so the error box still appears. The button's click handler uses `std::exchange` to both test and clear the flag, so only the very next click is skipped. I use focus rather than a timer or a guess about mouse position because focus is what tells me where the user went. Leaving to any other widget leaves the flag false, and a later click works normally.

For commands, I want one entry point that commits whichever of `cpuSpeedEdit`, `maxSpeedEdit` or `updatePeriodEdit` has focus, exactly as leaving it would. A conversion error then ends the command after its error box. This is better than changing each command to re-read the raw field text, which would miss the clamping and the error path. Every command route (shortcut, menu item, button mnemonic) still needs to call this commit before it reads the fields. The focus-out and click signals need rewiring to the new handlers, and the header needs the new members. All of that needs checking.

Tests should pin down three things. First, each route to save and run commits the field being edited, while Alt or opening and closing a menu on its own commits nothing. Second, a too-small maximum is raised to the slider minimum and shown that way in the field. Third, a bad maximum followed by a click on "設定" produces exactly one error box, and a later click applies normally.